The record ID table scans every entry for each lookup by entry ID or by ID. Reading a large file does one lookup per record, so load time grows quadratically. Cleanup at the end of a run also removes entry IDs one call at a time. Lookups should stay fast as the table grows, and the end-of-run cleanup should take a single pass, with results identical to today's.

Today findOrAddId walks all of entries_ to find the first entry whose entryId matches, and findById does the same by id. Over a full read that makes the work quadratic. I want a hash index from entry ID to positions in table order, and from ID to its first position. Table order matters because findOrAddId returns the first match, and several entries can share an ID after detachChildId. The index is mutable because findById is const. It is built lazily and kept current on append, which is the hot path. Any removal simply marks it stale, since shifting positions after an erase is easy to get wrong. A failed insert into the index during append drops it instead of failing the append. startEmpty, assign and unload also have to drop it.

Removals still erase one at a time, so I am adding a batch call, removeIdsFor. It takes sets of entry IDs and IDs, removes every matching entry in one pass, and returns the count. The test should run a long random mix of finds, adds, removals and detaches, and check each answer against a plain scan. It should then check that the batch removal drops exactly the matching entries.